When the updater is already running its own background check and the user picks "Check Now", nothing visible happens. The click is silently dropped. If that check then fails or finds nothing, the result goes to the log only, and the user gets no answer at all.

A user's request made during a background check should be answered by the check already running. Up-to-date and error outcomes should show their alerts, and a found update should open the update window. No second feed request should go out, and later background checks should stay quiet.

Today `Updater::check` returns at once when `checking_` is set. Otherwise it builds an `UpdateCheckResult` and stamps `userInitiated` on it at the start. `finishCheck` then decides from that result whether to show an alert or only log. So a user's "Check Now" that arrives mid-fetch is thrown away. The running check still finishes as a background one: a failure or an up-to-date answer produces no alert, and the user is left wondering whether the click did anything.

One fix would be to let the second call start its own fetch, or to queue it and run it afterwards. Both send a second request for the same feed for no benefit, because the running check reads exactly what the user wants read. I'd rather upgrade the running check. I'll keep a `checkUserInitiated_` member and set it from the caller when a check begins. A call that arrives while `checking_` is set ORs its flag into that member. `finishCheck` then copies the flag into the result after clearing `checking_`, instead of the result carrying it from the start. The OR matters: a background call arriving during a user check must not downgrade it.

For edge cases, the flag has to be reassigned, not ORed, whenever a fresh check starts. Otherwise the next background check would inherit "user" and show alerts. The no-feed-URL path calls `finishCheck` synchronously, so the flag must be set before that early exit. Setting it right after the `checking_` guard covers that path. Whatever `finishCheck` does downstream with `userInitiated`, such as alerting or opening the update window, should follow unchanged once the flag is right. I probably need to check that the update-available path does open the window for a user-initiated result.

The test should start a background check, confirm `isChecking()`, call `checkForUpdates()`, and run until idle. It should do this for three feeds: an up-to-date feed, a 500 error, and a newer release. For each it should assert:
- exactly one more server request,
- the expected outcome,
- `userInitiated` true on the last result,
- the matching alert text, or a visible update window and no new alert.

Finally, a plain background check against an error must come back not user-initiated, with no new alert.